The picture client has no way to ride out brief server trouble or to stop a transfer that is under way. A reset connection or a 502/503 on a picture download simply fails, and a caller cannot abort an upload or download from another thread. The picture client should get the same retry-policy and cancel controls as the object client, `SetRetryPolicy(attempts, base_delay_ms)` and `Cancel()`. Both clients should then behave alike.

Right now `CPictureClient` holds only `ptr_conf_`, a shared copy of the `SStorageServerConfig`. `UploadPicture` and `DownloadPicture` each build a fresh `CPicProtoClient` and call `Init(ptr_conf_)`. Nothing else reaches the protocol layer, so every request is sent once and cannot be interrupted. The signing and sending layer is gaining a `CCall` in `SSigner`, which carries the retry policy and cancellation. `CPicProtoClient::Init` will take a `CallControl` to fill that in, so the picture client has to own one and pass it through.

The object client keeps its control inside `ObjectImpl`. For pictures, the config struct is what the caller hands in, and a retry/cancel handle does not belong in it. So I give `CPictureClient` its own `control_`, a `shared_ptr<CallControl>` made in the constructor and passed to `Init` in both upload and download. `SetRetryPolicy` and `Cancel` just forward to it. The copy constructor stays defaulted, so copies share one control: cancelling one cancels its copies too. I should document that. I also need to check whether a cancelled control can ever be reset, or whether the client stays cancelled for good.

The risky case is upload. The gateway token from `GetBestNode` is good for one picture, so the upload request must not be resent. The proto client marks that frame non-repeatable, while `GetBestNode` and the download stay retryable. The header needs the two new declarations and the member. Tests should check these cases:
- A download answered 503 is retried up to the policy's count.
- A 500 carrying NotEnoughSpace is not retried.
- The upload is never resent.
- `Cancel` cuts a wait short and makes the call fail with code 10.